The settings page moves its position-style settings (platen, height, ink and the resolution radios) between the dialog and the model with one hand-written line per control. Each has its own rule: the platen combo may be empty while height and ink clamp to zero, and resolution reads a radio range. These settings are not table-driven the way the other page settings are, so adding or changing one means editing both directions by hand and keeping them in step. I want the position settings to go through the dialog as generically as the other rows, with the same behaviour as today.

Today Pull reads four position settings one at a time. It stores the raw platen combo selection, which may be negative when the list is empty. It clamps height and ink selections with std::max(0, ...). It gets the resolution from CheckedRadioButton over kRes1200..kRes600. Push mirrors this with SetSel calls and a loop that checks the radio whose id equals m.resolutionRadio. The page's other settings already loop over drvcommon::kPageSettingRows with ControlValue and ShowValue. The position settings are the odd ones out, and their quirks are spread over inline code.

I plan to describe each position setting by a row in drvcommon: its control kind, first control id, a last radio id for radio groups, and an entry count. The model then holds an array of values, m.positions.values, indexed the same way as kPositionRows. Two helpers do the work. PositionValue returns the checked radio's id for a radio group. Otherwise it returns the combo selection, clamped to zero when the row has fixed entries and left raw when entries is zero, which keeps the platen's "no entry" value. ShowPosition checks at most one radio in the range, or sets the combo selection. I considered folding these into ControlValue and ShowValue. But ControlValue takes only a kind and an id, and ShowValue a kind, an id and value bounds, while a radio group needs a range and the combo needs the entry count. So I give them their own helpers that take the whole row, and add kRadioGroup cases to the existing switches that do nothing. That keeps the switches complete over the enum, and a page setting row should never use that kind.

Other parts must change too. SettingControl needs the new kRadioGroup enumerator. drvcommon needs PositionRow, kPositionRows and kPositionSettingCount. SettingsPageModel must replace platenPosition, height, ink and resolutionRadio with the positions array. Any code that reads those old fields, such as the estimate logic, probably needs updating and still needs a look. The rows must list the platen combo with entries zero, height and ink with non-zero counts, and resolution as a radio group from kRes1200 to kRes600, which is probably where those local ids move.

Tests should pin down the edge cases. An empty platen list must round-trip as a negative selection, not zero. Height and ink with no selection must read as zero. The resolution radios must round-trip, with exactly one checked after Push. A value outside the radio range must leave all of them unchecked, as the old loop did. Pull then Push must give back the same model for each position setting.